The label reader and the accuracy scorer carry a few statements that run well past a normal line width and are awkward to read, and the evaluate report prints whole-number columns by casting them to double and formatting with a decimal spec. Tidy these up so the code reads cleanly, without changing anything a user sees: label parsing, the scored numbers and the hold table output must stay identical.

In readHoldLabels the end field is taken with line.substr(tab + 1, ...), where the length is npos when there is no second tab and tab2 - tab - 1 otherwise. Writing std::string::npos in the first branch is redundant because that branch is only reached when tab2 already equals npos, so I can pass tab2 itself and shorten the line with no change in meaning. In scoreTake, the recall and falseTriggersPerHour assignments sit on the same line as their guards; splitting each guard from its body keeps the same conditions, that holds is not empty and that seconds > 0.0, and just makes the lines readable.

The same pass touches the evaluate command. Its usage error for missing files gets the same line split. In the hold table, the hold number and trigger count go through format("%4.0f") and format("%10.0f") on doubles; streaming the integers with setw (which needs iomanip) gives the same padded text. The caught and missed columns can merge into one conditional as long as the concatenated strings match exactly. A test should pin the hold table text byte for byte, for both a caught and a missed hold, and a label line that has a text field as well as one that has none.